When a calibration write is followed by a read-back that does not match, the tool prints the "logger holds other values than those sent" warning and then only the values read back from the logger. The user cannot see what was actually sent, so they cannot tell which point or which of Z and S differs without reopening the window. The mismatch report should show both the written calibration (points for temperature loggers, Z and S for humidity loggers) and the read-back calibration, as two aligned lines that are easy to compare.

Today `writeCalibration` fires the Set control on the temperature or humidity window, checks the status, and on a mismatch prints `warn17` followed by `printCalibration(stderr, "The logger holds")`. `printCalibration` formats `tempCaliData` or `rhCaliZstr`/`rhCaliSstr`. Those are the values last received from the logger, so after the read-back they describe only the logger side. Nothing in the message says what Set wrote, and that is the gap the user hits.

The written side has to come from somewhere other than those globals, because they probably already hold the read-back by this point. The calibration window is what Set itself works from, so I read its controls. For humidity that means `RHCALI_Z` and `RHCALI_S` as strings into buffers of `RH_CALI_Z_SIZE` and `RH_CALI_S_SIZE`. For temperature the window only has three point fields. I put them into slots 1 to 3 of a zeroed `TEMP_CALI_POINTS` array and run `CalcTempCaliArray` over it to derive the full set. I expect that matches what Set sends, but I still need to check that Set uses the same helper in the same way. Otherwise the "written" line could disagree with the real transmission and send the user hunting for a difference that is not there. The format line for the five points is shared, so I pull it into a small `printPoints` used by both the read-back printer and the new written printer.

The captions become "Written:  " and "Read back:", padded to the same width so the two lines line up under the warning. The exit code stays `EXIT_READ_BACK`. I also split the Set control choice into an explicit `int` before `FireCtrlEvent`. The conditional mixes `TEMPCALI_SET` and `RHCALI_SET`, which are probably distinct enumerations or macros of differing type, and naming both as `int` keeps the expression unambiguous.

A test should script an agent whose read-back differs from what the window holds, for both a temperature and a humidity device. It should check that stderr carries the warning, then a "Written:" line with the window-derived values, then a "Read back:" line with the logger's values, and that the exit status is `EXIT_READ_BACK`. For temperature it should also pin the derived outer points so a change in `CalcTempCaliArray` shows up.